Cell controls in the string grid store their row as a plain int. Nothing shows whether that int means a real row or a display row. When rows are hidden, a control can end up compared to or moved by the wrong kind of row. The row a control sits on should be typed as a real row, so that hiding or showing rows cannot be mixed up with display positions and the control stays with its own row.

Today TControlItem has Row() and SetRow(int). FollowRowsWithCellControls shifts that int as rows are put in, taken out or reordered. HideRows and UnHideRows wrap it in TRealRow(item->Row()) before comparing it with firstGone or firstRow. The value is a real row, but the type does not say so. A stray display index could be passed to SetRow without any warning, and that is exactly the confusion that breaks once hidden rows make the two indexes differ. I plan to keep the stored int and expose it also as a TRealRow. A RealRow() accessor will sit beside Row(), and MoveTo(TRealRow) will replace SetRow, so every caller that moves a control has to state which kind of row it means.

Col() stays an int. RowsPutIn and RowsTakenOut will take TDisplayRow vectors so the row kinds stay separate all the way through. HideRowList and RowLevel also need updating. A test should hide rows around a control and then put in, take out and reorder rows. It should check that the control keeps its real row and that the column-1 control is hidden and shown again together with the first hidden row.